The engine's shared globals have bare names like TheScene, TheCursor, Screen, ScreenW, MouseX, KeyState and MusicFinished. In code they look just like the Game class's own members (Paused, Running, Music) or like locals. So it is hard to tell at a glance what is global state. Two Game event hooks also have clipped names, OnMouseLRel and OnMusicFin, which read badly next to the others. Global state should be visibly marked and fully spelled out everywhere it is used. Those two hooks should be called OnMouseLeftRelease and OnMusicFinished. Behaviour must not change.

Today the game loop and its tests read and write a set of engine-wide variables with unmarked names. Frame() polls into CurrentEvent and checks MouseMoved. It compares against MouseX and MouseY when no TheCursor exists. NewStdBackground sizes its canvas from ScreenW and ScreenH, and SaveScreenshot writes Screen. Many Game methods guard on TheScene. Inside a member function, Screen or MusicFinished is indistinguishable from a field, and ScreenW is an abbreviation nobody would guess. Two of the virtual hooks, OnMouseLRel and OnMusicFin, are truncated in the same way.

There is no bug here. The cost is readability and the risk of shadowing. A member or local with the same short name as a global would silently hide it. I want every global to carry one recognisable prefix and a full word. That gives gScene, gCursor, gScreen, gScreenWidth, gScreenHeight, gMouseX, gMouseY, gMouseMoved, gLeftDown, gRightDown, gKeyState, gMusicFinished, gCurrentEvent, gResortRequested, gRedrawRequested, gUpdateOnRedraw, gSoundVolume and gMusicVolume. I could instead gather them into a namespace or hide them behind accessors. But the tests assign to them directly, for example resetting gMusicFinished, gKeyState, gSoundVolume and gMusicVolume, and setting gUpdateOnRedraw around a redraw. Accessors would mean reworking all of that at once. A plain rename keeps every use site the same shape, so the change stays purely mechanical and easy to review.

For the hooks, I rename OnMouseLRel to OnMouseLeftRelease and OnMusicFin to OnMusicFinished on Game. The test subclasses already mark their overrides with override. Any subclass still using an old name will therefore fail to compile rather than quietly stop receiving the event, and that is exactly the behaviour I want from a rename of a virtual. OnMouseLClick, OnMouseRClick and OnMouseRRel keep their names in this pass. The strings the test handlers log ("lrel", "musicfin") are just labels and stay as they are, so the expected sequences in the assertions do not move.

The rename reaches well beyond this test file. I need to cover the game loop implementation, including LeftAltHeld's lazy fetch of the key state, and the scene/registry tests that poke at Images, the resort and redraw flags, and the mouse state. I also need to cover the game-script tests that reset volumes and read the mouse position. The script bindings may map event names to the renamed hooks, and the definitions of the globals live in some shared header and source. Those still need a look so nothing is left half-renamed. Any leftover reference will show up as a compile error, which makes the sweep self-checking.

A few points need care. The fallback in Frame(), used when there is no cursor, must still compare against the renamed mouse globals, not some stale copy. The paused-game test relies on the right button state surviving while paused and on gMusicFinished being cleared after dispatch. Those semantics must carry over untouched. TearDown must keep resetting gKeyState to null, or a later test would see a stale key-state pointer.

As for testing, no new behaviour means no new test. The existing suite is the check. Input dispatch order, left and right button state after a frame, music-finished delivery while paused, a single mouse-move per frame, the factory and background bookkeeping against gScene, the screenshot size matching gScreenWidth and gScreenHeight, and the script-visible mouse and volume effects should all pass unchanged under the new names. If any of them shifts, the rename touched more than names.